Every part that makes HTTP requests (the transfer slots, the size check, the page crawler and the connection warmer) creates and configures its own client. Each one repeats the same steps: turn off caching, apply the login, set the proxy, and attach or detach the connection pool. The copies have already drifted apart. For example, the warmer's preconnect clients get no login and no cache setting. Every client should be created and set up the same way in one place, so no part of the program can fall out of line again.

Today `prepared` in the transfer engine builds a bare `THttpCli`, sets `NoCache = true`, and later `UpdateProxyAndName` calls `ApplyLogin(cli, m_login)`, `setProxy` and `setConnectionPool(s.reuseConnections ? m_pool : nullptr)`. The size check repeats this line for line. The crawl driver does it across `CheckGateWay` and `fetchDocument`. The warmer only sets the proxy and pool. The engine and the size check hold a `TLogin &` for nothing except that one call. I want a small value type, copied into each component, that carries the pool and the login. It will have a `newClient()` factory that applies the cache default, plus an `apply(cli, proxy, reuse)` that does the login, proxy and pool steps together. That lets me drop the `TLogin` parameter from the engine and size check constructors. `setConnectionPool` becomes `setClientSetup`. The warmer takes the setup instead of a raw pool, checks `setup.pool`, and applies with reuse forced true. Passing one more reference into every component would keep the duplication, so I prefer a copied value.

In the crawl driver I'll set `doc.URL` before `CheckGateWay`, because the login step probably depends on the URL. I also have to share the slot count as `kTransferSlots` and update whoever builds these objects and wires the pool. Tests should check three things: clients from every component have caching off, warm and size-check requests carry the login, and a setting of no reuse detaches the pool.